The XDG base-directory helpers parse XDG_CONFIG_DIRS and XDG_DATA_DIRS with two copies of the same loop. Each splits the variable on colons, keeps only absolute entries and falls back to a fixed default when nothing is left. The behaviour is correct, but the duplication invites drift: a fix to one copy can easily be missed in the other. I want one shared parsing rule, and both functions must behave exactly as they do now.

Right now ConfigDirs and DataDirs each read their variable with qEnvironmentVariable and split it on ':' with Qt::SkipEmptyParts. They keep only entries that start with '/', and if the result is empty they append their defaults. ConfigDirs uses "/etc/xdg", and DataDirs uses "/usr/local/share" followed by "/usr/share". The anonymous namespace already has envPath, which does the same job for single-path variables. So the natural step is a sibling helper there that takes the variable name and a default list and returns the filtered entries, or the defaults when none survive. Both public functions then become one-line calls.

I pass the defaults in as a QStringList rather than building them inside the helper, because the two callers differ in both how many defaults they have and what they are. Returning the defaults in place of appending to an empty list gives the same result. The edge cases must keep their current behaviour. A variable that is unset, empty or made only of colons yields the defaults. A list of only relative paths also yields the defaults. A mix keeps just the absolute entries, in order. Tests should pin down each of these for both variables, including the order of DataDirs' two defaults.